The bulletin board's message list keeps four parallel columns: bodies, senders, pages and read states. Today any code can edit one column on its own and leave them unpaired, and that only shows up when someone happens to call the consistency check. Every change to the list should keep the columns paired by index in every build, and a change that cannot should be refused whole.

BulletinList is a plain struct with public Bodies, Senders, Pages and ReadStates QStringLists, so anyone can assign or index into one column. The loader in TakeBlocks moves each block into a field and only afterwards asks IsConsistent. A test writes Bodies[2] directly. I'm turning it into a class like ToolArchive: private columns, const accessors with the same names, and mutators (SetColumns, Append, RemoveAt, SetReadState, Clear) that check pairing and return false without touching anything on bad input. I could keep the struct and add asserts, but asserts vanish in release builds, and the point is that the check holds in every build. The ToolArchive pattern already exists in the codebase, so I'm following it.

In this project-file test, the field reads become accessor calls: the CompareProjects comparisons and the writerKeepsLinesIntact checks on Pages and ReadStates. The Blocks writer now takes addresses of the accessor results, which works because they return const references to the members. The bulletin-board test rebuilds the body column and calls SetColumns. A new test needs to pin down the edge cases. RemoveAt at 3 or -1 is refused, SetReadState past the end is refused, and SetColumns with a short read column is refused. In each of those the list must be left untouched and still consistent.